Starting the virtual X display has two separate failure exits per attempt: one when Xvfb does not report the expected display number and another when the display does not answer. Both should retry with a fresh number, so the loop is harder to follow than it needs to be. The bus start-up is also more verbose than necessary. Each attempt should have a single failure path, with the same user-visible behaviour and error messages.

In `Desktop::startDisplay`, each attempt picks a random display number, skips it if a lock file exists, and starts Xvfb with `-displayfd 1`. If the number Xvfb prints differs from the one chosen, the loop calls `stop(m_xvfb)` and continues right there. Only after that does it set `m_display` and check `xdpyinfo`, and the failure handling for that check probably sits in a later branch. So two places each decide that an attempt is dead. I want to set `m_display` first, use it directly in the Xvfb arguments, and make the success branch require both conditions: the reported number matches, and `xdpyinfo` succeeds. `&&` short-circuits, so `xdpyinfo` never runs against a server that did not start. A failed start then falls into the same path as an unresponsive display. I still need to check that this path stops `m_xvfb` and continues the loop, so that no Xvfb process is left behind. Because `m_display` now holds a value even for a failed attempt, I also need to make sure nothing reads it after the loop gives up without success.

`startBus` can set the error when the address is empty and return whether it is non-empty. The behaviour and message are the same.

Tests should cover a successful start with a working display and bus address, and a forced Xvfb failure that leads to a retry without leaving a server running.